The benchmarks still build full coordinate vectors for each side of the grid and index into them, and they should work the way the rest of the model now gets grid coordinates: each value on demand, matching the walk along the side. There is also no way to see what a fine-grid run costs apart from the orbit iterations themselves. The grid walk, classification and writing of the basin lists on a large grid need a measurement of their own, with no map steps. Otherwise, when a fine-grid run slows down, there is no telling whether the extra time is spent iterating orbits or in the surrounding bookkeeping.

Today `ReferenceSeconds` calls `GridCoordinates` to get every x on the side, picks the middle index, and reads `part.x1` and `part.x2` out of that vector. `BruteForce` builds two such vectors at step 0.01 and pairs every x with every y to get its starting points. Elsewhere, in the attractor-ends code and the readout and seed placement, the same calls are moving to `GridSide`. That type keeps only every `kSpacing`-th value of the walk and rebuilds the rest in `At` by repeated addition of the step. It reproduces the same `v += step` sequence as its constructor, so the values should match the walk exactly. The whole-vector helper is probably on its way out, so the benchmarks have to follow.

The rewrite is mechanical. `Count()` replaces `size()`, and `At(k)` replaces indexing. The middle-column choice and the `columns > 0 && columns < all` guard stay as they are. In `BruteForce` the range-for loops become index loops over `Count()`. Each `At` call costs up to `kSpacing - 1` additions. At step 0.01, and only in setup before timing, that does not matter, so I do without `Fill` there. `EndPointsInPlace` and `EndPointsScalar` are used directly in `BruteForce`. Their declarations probably now sit in a separate header, so I include `end_points_in_place.h`.

For the missing measurement I add `NoSteps`, run through the same `GridCase` path as `FineGrid` at step 0.001 but with `iterations = -1`. In the new grid run, `m_iterate` is `p.iterations >= 0`. With a negative count no orbit job is made, and what remains is the walk, the classification and the list writing. The comment gives 16,008,001 points, which is 4001 per side. I pass 0 as the last argument. I still need to check how `GridCase` treats zero columns, since `ReferenceSeconds` only measures part of the grid when `columns > 0`. The new benchmark is registered like `FineGrid`, in milliseconds with real time and 10 iterations, so the two are comparable side by side.

For checking, the benchmarks should build and run. `BruteForce` should still agree between its scalar and vector kernels on the starting points it now builds from `At`. `ReferenceSeconds` should pick the same columns as before, which holds only if `At` equals the old vector element for element. A unit test elsewhere should pin that: `At(k)` and `Fill` should be bit-identical to the plain walk, including at indices that are multiples of `kSpacing` and just past them. On an empty side `Count()` should be zero.